The user's word-list changes (words added, removed, allowed and tiers turned off) are not loaded when the app starts. They should be read from the data directory and applied together with the saved censor style. That way the filter behaves as configured from the first launch, and the new word-list commands have state to work on.

Today setup_app reads and normalizes the settings, then builds the AppState with the data directory, input gain, settings, beep, download progress and downloading flag. Nothing holds the active word list. The word commands and save_settings probably both expect a state->word_state behind a RwLocked, because save_settings now writes censor into it under a unique lock. I'll build a shared RwLocked<WordState> in setup_app and fill it from load_word_state(data_dir, settings.censor). This has to happen before settings is moved into the state, since settings.censor is read. Then I'll move it onto the state.

A missing, unreadable or unusable wordlist.json must never block start-up. load_word_state reads the file through read_overlay, which gives back an empty Overlay in those cases and leaves the file untouched. So setup_app needs no error path here. Tests should check that a fresh data directory starts with the default list and the saved censor style. They should also check that a corrupt file falls back silently and is not rewritten.